The "Lösung" button on the matrix page of the cracking window does not agree with the analysis window. For a short text it applies a different minimum letter count, so the engine may still offer a column count where the analysis window gives no answer. For a text that is not transposed at all, the best guess is a single column. The page then puts that guess into the column box, which may not accept it, and reports it as a column count. The teacher's answer should use the same limit as the analysis window and should say plainly when no transposition is found. Unusual texts also need test coverage.

Today `Matrixseite::zeigeLoesung` calls `analyse::AnalysiereMatrix(geheim)` right away. It only falls back to `knacken::ZuWenig` when the result has no candidates, and then it quotes `kMindestBuchstabenSchluessel`. Otherwise it always writes `m.spalten` into `SpEdSpalten` and reports "%1 Spalten". That has two weak points. The "too short" limit is not the one the analysis window uses, which is `kMindestBuchstaben`. And a result of fewer columns than the spin box's minimum gets passed to `setValue`, which probably just clamps it, while the message still names the raw count.

I'll count letters first with `analyse::Zaehle(geheim).summe`. Below `kMindestBuchstaben` I return `ZuWenig` with that same limit, so both windows refuse at the same point. Between that limit and the key's own minimum, the analysis still answers and the certainty text tells the user it is unsure. That is why I don't keep the candidate-emptiness check as the gate. Next I compare `m.spalten` against `SpEdSpalten->minimum()` rather than a hard-coded 1, so the wording follows whatever the widget accepts. When it is below, I leave the spin box alone and say the text already reads as it is, still with the certainty. I compute the certainty string once. I also use a single two-argument `arg` for the optional square-matrix phrase and the certainty, because chained `arg` calls would rescan text that has already been inserted.

The tests should walk each page to its last step, press the solution and decryption buttons, and check both the hint label and the plaintext. The cases I want covered:
- A text with no letters, which must state "0 von mindestens 10".
- Every byte value from 0 to 255 plus sample sentences under a Caesar shift of 5, which must come back byte-for-byte.
- The built-in sample on the matrix page, where I expect 4 columns with "unsicher".
- "Hallo Welt!", which has only 9 letters and must get the too-short message.
- The plain matrix text, which must get "keine Umstellung".
- A text with CRLF line breaks encrypted with 7 columns. The transposition separates CR from LF, and decryption must restore it exactly.

Rows where the decryption result doesn't matter get an empty expected text and skip that comparison.

One thing still needs a look: whether the Caesar page's solution already uses `kMindestBuchstaben`. The no-letters row expects the same wording there.